Several source and test files have lines longer than the project's column limit, and `switch` statements use mixed layouts. Some put a `case` label and its body on one line. Others leave `case` labels flush with the `switch`. Reformat the code to one consistent style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In this grid model test file, three lines run long. The `Guests` helper builds its `DataPacket` field list and the row pushed into `packet.rows()` each on a single line. The alignment check in `ReadsCellsOnlyWhenAskedAndEditsWithTheEditText` does the same. The problem is purely layout. The field definitions (`CODIGO` integer, `NOME` string 30, `RG` string 12), the row values and the `Qt::AlignRight` mask expression all stay exactly as they are. I only break them across lines, with continuation indentation that matches what the formatter produces.

I apply the same width and `case` layout across the project rather than hand-tweaking just this file. That covers the one-line `case ...: return` bodies in the type-name helpers, the unindented `case` labels in `Field::Convert`, and the long `throw Error` concatenations. Hand-tweaking one file would drift again. Because nothing semantic moves, I'll rebuild and check that the existing tests still pass unchanged. No new test is needed.